When the file is open here, programs that lock it with flock still get their lock, because only an fcntl-style open-file-description lock is taken. The identity check also misses a same-length rewrite by another program, or a write followed by setting the modification time back. The file should be held against every kind of lock. A write by another program since load should be caught, so our save does not quietly overwrite it.

Today the constructor takes one write lock over the whole file with F_OFD_SETLK. That lock refuses fcntl and lockf locks, but flock locks live apart from it and never meet it, so a flock user gets its lock freely. I'll take a second, non-blocking exclusive flock right after the OFD lock. I retry on EINTR, map EWOULDBLOCK to HeldByAnotherProgram, and send any other error through EFOpenError as it is. VerifyIdentity now compares only device, inode, link count and size, so a rewrite at the same length passes as "still the same file". I'll keep st_mtim and st_ctim from open and compare both exactly in VerifyIdentity. Checking mtime alone isn't enough, since a program can set it back; the change time it cannot set.

Our own writes also move those times. So TStream gets a RememberState hook, a no-op by default, and TPosixFileStream refreshes the stored times there. Callers probably need to call it after a load and after each of our writes; that still needs a look. TStream also gets OthersMayWrite, false by default and true here, since advisory locks don't stop a program that takes none. The EFileChangedError messages move to a (path, reason) form, so that constructor must change too. Tests should cover every lock kind being refused while the file is open and granted after close. They should catch a same-length rewrite and a write with its mtime set back, and show that RememberState after a change makes the file count as expected.